Two test fixtures, CommandFailures and SavedDocuments, each copy the bundled examples (the map documents and their data folder) into a scratch directory using the same repeated loop. The copying should live in one shared test-support helper. The document-saving tests should also use a registry of their own, so a user's registry naming another build's libraries cannot affect them.

Right now both SetUp methods call scratchDir with a prefix. Each then walks the examples directory under CW_SOURCE_DIR, copies only its regular files into the scratch folder, and copies examples/data recursively into dir/data. The two blocks are the same apart from the prefix, so a change to the example layout would have to be made twice. I'll add an inline examplesCopy(prefix) next to scratchDir in the test-support header. It does exactly those steps and returns the folder. Putting it in the header, like scratchDir, means no new source file for the build.

The helper keeps the current behaviour. Subdirectories other than data are still skipped, and scratchDir still sets the prefix. CommandFailures already points CARROWIND_REGISTRY at dir/registry.db. SavedDocuments doesn't, so I'll add the same setenv there. The tests should confirm that both fixtures still find their documents and data after the move.